When the user exits the app while a download is still running, the partly received video stays behind in the download folder as a temporary file next to the finished videos. Over time these leftovers pile up and clutter the folder the user picked for their videos. An exit during a transfer should still end it cleanly: the finished downloads stay whole and correct, no half-written final file appears, and nothing else is left in the download folder.

Today the app test for a run interrupted by exit checks the opposite of what I want. It computes the temporary path with transfer::DownloadFile::TemporaryPathFor(videos + "/2.flv") and asserts that at least 2048 bytes stay there and match the start of the body. The temporary name is derived from the target path alone. With temporary names now chosen per attempt (the transfer takes a callback from attempt number to candidate path), and the driver owning the naming and the cleanup of part files, the test can no longer rebuild that name from the final path. It also should not want the file to exist at all.

So instead of locating one particular temporary file, I walk the download folder and expect every entry to be "1.flv". That states what matters to the user, whatever the naming scheme is: only finished videos remain. It also catches any stray file under another name. The include of download_file.h goes away here because the test no longer touches it. The transfer steps test includes it itself now.

I am also changing the body from 300000 copies of 'v' to bytes from test_support::GeneratedByte. With one repeated byte, pieces written in the wrong order or at the wrong offset would still compare equal. Varied bytes make the check on 1.flv mean something. The fixture now creates the home folder up front. Probably the app's start-up or settings now expect it to exist, so I need to confirm what it relies on. The test should still check that 2.flv never exists as a final file.